When the collector is stopped by SIGINT, SIGTERM or SIGQUIT, it only ends the process groups of task commands that are running at that moment. A process a task left behind, or one that moved into a session of its own, keeps running after the collector exits. Every process started by a task should end with the run, whichever way it detached.

Today the header exposes rvk_group_track, rvk_group_untrack and rvk_group_kill_all. Each running task records its process group in a fixed atomic table, and the async-signal-safe termination handler sends a kill to those groups. This only covers groups that are still recorded. A daemonizing child that called setsid, or a grandchild left behind after its task's group was untracked, escapes. A handler also cannot do anything richer. So I am replacing the group table with a view of the collector's real descendants. rvk_signal_init will make the collector a child subreaper, so orphans reparent to it and not to init. rvk_descendants then walks /proc, parses ppid after the last ")" of each stat line, skips zombies, and does a breadth-first search from getpid().

Walking /proc is not async-signal-safe. The handler therefore becomes a dedicated sigwait thread that calls rvk_descendants_kill(false), and the other threads keep the termination signals blocked. The kill is repeated until no descendant is left, with a bound, because new children may appear between scans. The reap flag exists because the function must not wait for children while a worker may be waiting on its own child. The track and untrack calls in task exec go away. A test should start a task that spawns a setsid sleeper, send SIGTERM to the collector, and check that no descendant survives.